Right now the only way to see caption or take changes in a loaded voice folder is to choose that folder again. Doing so resets the timeline name and clears any selections. I'd like a way to read the same folder again that keeps both: lines that already had a tick keep it, matched by file name. The folder load should also report each file's audio length, not only the files that failed to read, so that the line list can show durations.

Today FolderLoadAction has two kinds of load. With LoadKind::given, the user picks a folder, and setFolder publishes it and overwrites the timeline name with the folder's name. With LoadKind::reread, a naming rule change reads the folder again and publishes the fresh list as it is, so every tick is lost. My plan is to add reload(), which returns false when state_ has no folderUrl and otherwise starts a reread of that URL. In finishLoad, the reread branch will copy ticks from the current fileLists_ onto the new list by file name before publishing. A naming rule change then keeps ticks as well, so I'm cutting the header comment that promised only that the timeline name stays. A newly given folder still arrives with every entry ticked. Files that are new since the last read need a defined tick state, and I still need to check what copyTicksByFileName does with them.

The audio check watcher now returns AudioCheckResult, holding both seconds and failures. checkAudio clears both in WindowState before it starts, and writes both once the result arrives. That means the header has to include app/AudioCheck.h. Tests should cover: reload returning false with nothing loaded; ticks surviving a reload and a naming change; the timeline name left untouched by a reread; and seconds being set once the check finishes.